A hold on session logout is sent one turn of the event loop late, while a release goes out at once. Now that Open places the text it reads without marking the document modified, the delay serves nothing. Holds should reach the desktop as soon as the document becomes modified, so logout is guarded without a gap.

Right now PortalInhibitor::Hold records the reason and window, sets wanted, and then, unless syncQueued is already set, queues a Sync onto the context with a queued invokeMethod. Release acts at once. The header comment explains why: a command like Open used to mark the document modified and clear the mark before returning, and the deferral kept that passing change off the desktop. Open now puts its text in without any change report, so no command toggles the mark inside a single call. The deferral only delays the hold, leaving a short window where a logout could go through unguarded. I also don't want to keep a flag and a lambda around that guard against nothing.

So Hold calls Sync directly, and syncQueued goes away along with its use in Hold. The comment should say that holds and releases are sent as they come, and why that is now fine. Sync still has to deal with an Inhibit that is already pending and with repeated Holds. I probably should check that calling it twice in a row, once per modification, does not send two Inhibits. The pending flag looks meant for that, but it needs confirming. The Open test should still expect exactly one hold, with its comment changed to say that Open makes no change. The fixture's cleanup needs to keep verifying that every scripted answer was used and that nothing unscripted showed up.